When an application unloads the simulator driver from inside its own unload, the driver hangs forever on Windows. Unloading the driver tries to stop its delivery threads and waits for them to finish, but no thread can finish while the system loader lock is held. Unloading the driver must return promptly and must not crash. Reconfiguring the simulator should keep its current behaviour, which stops delivery completely before it goes on.

Right now `stop_delivery` swaps the delivery list out under `delivery_mutex_`. For each delivery thread it sets the stop flag, rings the bell, and then joins the thread. Both `unload_library` and `configure` call it. `configure` is fine, because it needs the threads fully gone before it detaches and reattaches. `unload_library` is different. An application often frees the driver from its own DllMain-time unload, and then the loader lock is held. A thread cannot exit while that lock is held, because exit needs it, so the join never returns.

Adding a timeout to the join does not help, because the thread still cannot exit. Skipping the stop does not help either. The fix is to let the caller choose between two endings. `configure` keeps joining. Unload sets the flag, rings the bell and detaches. A detached thread can still run code from this library after FreeLibrary or dlclose returns, and that would crash. So before detaching, I pin the library through a new platform helper, `keep_library_loaded`. On Windows it calls GetModuleHandleEx with the address and pin flags. Elsewhere it uses dladdr and then dlopen with RTLD_NOLOAD | RTLD_NODELETE. For the address I use `&Simulator::instance`.

When the list is empty there is nothing to leave behind, so I return early and avoid pinning for no reason. A thread that is left to end by itself may only touch its own stop flag and bell. I still need to check that the delivery loop never reaches back into `Simulator` state after it sees the stop flag, because unload goes on to close the attachment. A test should load the library, start delivery, unload it, and assert that the unload returns. It should also check that `configure` still joins the threads before it reattaches.